The application object knows its two database kinds, "Access" for the source and "Oracle" for the destination. It does not yet build anything that talks to those databases. There is no process-wide way for the rest of the program to reach the source-side and destination-side object factories. Asking the application for destination database info therefore has nothing to work with. The application should own one factory per side, each built on a connection for its kind, and the rest of the program should be able to reach them while it lives. Both should go away when the application is released. Without this, the conversion code has no way into either database.

Today TDBConvertApp only carries the strings SourceDBType and DestDBType. GetSourceDBInfo and GetDestDBInfo exist, but no factory sits behind them. My plan is to give the application two owned factories, SourceDBObjectFactory and a DestDBObjectFactory that may be left unset when one factory serves both sides. I will publish them through static TDBObjectFactory::Source() and Dest(), backed by file-local pointers and set with SetProcessFactories.

I prefer this to having callers go through TDBConvertApp::GetInstance(). Database-layer code can then reach a factory without depending on the app layer. The cost is that the pointers have to be cleared on release, or they dangle. So construction registers the factories, and TFerrymark::Release must leave Source() back at nullptr. TDBConvertApp gains a protected constructor and destructor. TFerrymark's constructor moves out of line, probably because unique_ptr to the incomplete TDBObjectFactory needs its destructor where the type is complete.

GetDestDBInfo should fill its text from a shared GetDBInfo helper. When nothing is connected, it should leave the text empty rather than throw. Building a factory probably needs registered modules for the providers. So the accessor test calls InitializeModules before making the application, and the window-mode test needs it too. The test should pin down several things. Source() is non-null while the app lives. The two connections' ProviderName values are "Access" and "Oracle". Destination info comes back empty when not connected, even when the string starts non-empty. Source() is null again after Release.